After an update run the till sends no report of how the run went, so nobody can see which tills updated, failed or reverted. When the report address setting (urlInforme) is configured, the console updater should send one report per run. It must go only after the till is started and the first-start watch has ended, so selling never waits on the network.

Right now main calls RunUpdateSession and then probation.WatchAndSettle, and it throws away what the watch returns. RunUpdateSession returns nothing, so main cannot tell what the run did. The session now gives back a RunSummary, and the watch gives back a ProbationOutcome. I keep both. Only after the watch do I pass them, with the same fetcher, to SendRunReportAfterLaunch. I could send the report from inside the session, but then it would go while the run is still on, before the launch. That is why it waits until after the watch, and a revert found by the watch replaces the run's outcome.

The send never raises, so the catch block that launches the till is left as it is. The dialog needs the same step. A dialog run that was cancelled before it started sends nothing. The test should check four things. Nothing is sent while the run lasts, and the launch happens before any report. Each run sends exactly one report that carries the right outcome and the hashed till name, never the raw identity. Nothing is sent when the setting is missing.